A text view taken from the reader stays readable after the reader moves on to the next batch. A stale view can then silently hold another token's characters. In sanitized debug builds, reading such a view should fail at once with a use-after-free report.

The tests around this one already make stale attribute use fail loudly once the reader has moved: `staleUse()` throws `detail::ReadRefused` in some builds. Text views get no such protection. A `QStringView` from `xml->text()` points into storage that survives past its batch. It is probably reused for the next token, so reading `kept` after another `readNext()` returns whatever came next without any error. The fix I want is for the storage behind a batch's text to be freed when that batch is released, at least in debug builds. AddressSanitizer will then flag the read itself. I prefer that to adding a check on every view access, because a bare `QStringView` carries nothing to check against.

The test should be limited to builds with `__SANITIZE_ADDRESS__` and without `NDEBUG`. It uses `OnB` and reads into `<b>`'s text, keeping the view. It then advances to the end of `<b>`, which must arrive in a batch of its own. Finally it sums the characters inside `EXPECT_DEATH`, expecting "heap-use-after-free", with the threadsafe death-test style. I still need to check how batches are freed in the reader itself.